The helper that keeps screenshots when QUIRN_SCREENSHOTS is set lives privately in the end-to-end window test file. A new end-to-end test for inch units also needs to keep screenshots of the Advanced Settings and mark settings windows. The helper should be shared so those tests can use it too.

Today KeepScreenshot sits in the anonymous namespace of the end-to-end windows test. If QUIRN_SCREENSHOTS names a folder, it creates the folder, crops the captured screen to the window rectangle, and saves it as name.png. It checks the save with EXPECT_TRUE. The new inch test in another file needs exactly this, and copying it would create a second version to maintain. So I am moving it into the shared screen-helper source, next to WaitForWindowGone, and declaring it in that header. That header comment states the contract: with the variable set, the cropped window is kept as name.png; without it, nothing happens.

In this file I then drop the local definition and the QDir include, since nothing else here seems to need QDir. Calls to KeepScreenshot now resolve to the shared declaration, which the existing includes probably already pull in, but I should check. The shared source does not use gtest yet, so it needs the gtest include. There I will report a failed save with ADD_FAILURE naming the file rather than EXPECT_TRUE. Either way the save result stays a non-fatal test failure.